Opening a project data file can cost far more memory than the file holds. A single size record for a summary table makes the text table reserve a cell for every row and column it declares, even though most of those cells stay empty. The reader should allocate in proportion to what it is given, and a size record alone should allocate nothing. Reading, writing, resizing, clearing, inserting and removing rows, and comparing two tables must behave exactly as they do now. Cells outside what has been written must still read as empty.

Today `TextGrid` keeps one flat `cells_` vector of `rows_ * cols_` strings and finds a cell through `Index`. `Resize` either resizes that vector or builds a new full-sized one and moves the kept cells into it. `InsertRow` and `RemoveRow` splice a whole block of `cols_` strings. The cost of a table is therefore set by its declared size, not by its contents. A summary table sized from a file's size record can declare thousands of rows and columns, so the size record alone drives a large allocation before any text arrives. That is what I need to remove.

My plan is to store rows lazily as a vector of rows, `stored_`. Each row holds cells only up to its last written one, and no rows are stored after the last written row. `rows_` and `cols_` remain the logical size, so `InRange` still guards every access. The invariant is that `stored_` never has more than `rows_` rows, no row has more than `cols_` cells, and anything not stored reads as empty. `At` returns the shared empty string when the row or column lies past what is stored. `Set` grows the row, and `stored_` if needed, only when the text is non-empty. Writing an empty text past the stored part is a no-op, because that cell already reads as empty.

I considered a map keyed by (row, col) as the sparse form. I prefer a vector of rows because `InsertRow` and `RemoveRow` shift whole rows. With nested vectors that is a single insert or erase in `stored_`, and it only happens when the row index falls inside the stored part. A map would need every later key rewritten on each shift. Reading along a row also stays contiguous.

`Resize` now only records the clamped size and trims. It drops stored rows past the new row count and cuts each row down to the new column count. Growing allocates nothing. Shrinking and then growing must still leave the cut-off cells empty, as the old rebuild did, and trimming guarantees that. `ClearRange` bounds its rows by `stored_.size()` rather than `rows_`, and bounds its columns per row by that row's stored length as well as `cols_`. An empty `stored_` makes the row bound -1, so the loop never runs. `InsertRow` at or past the stored end only bumps `rows_`.

Equality can no longer be defaulted. Two tables with the same texts can have different storage shapes: one may hold cleared or empty-assigned cells that the other never stored. `operator==` first compares `rows_` and `cols_`. It then walks up to the longer `stored_`, treating a missing row as empty. It compares the common prefix of each row pair and requires the longer row's tail to be all empty strings. The header's comment and member declaration need to follow, replacing the defaulted operator, `Index` and `cells_`. The reader's summary-table size limits probably deserve a look too, since with lazy storage a declared size is no longer a cost on its own.

Tests should pin down several cases. `At` past stored cells, but inside the range, returns empty. `Set` with empty text does not disturb anything. Shrinking and then growing clears the cut cells. `ClearRange` works over ranges that extend past stored rows and past short rows. `InsertRow` and `RemoveRow` shift correctly both inside and beyond the stored part. A table that had cells written and then cleared compares equal to a fresh table of the same size, and tables with different sizes compare unequal. A very large `Resize` should finish without a matching allocation, which the fuzz target's allocation checks would catch.